Several benchmark programs each carry their own copy of the code that writes synthetic test pictures: raw libjpeg setup for JPEGs, raw libtiff setup for LZW TIFFs, and in some cases a helper that reads memory figures from /proc. This benchmark has its own copy of the JPEG writer for its 24 MP photograph-like input. The copies drift and make each benchmark longer than its actual subject. The benchmarks should share one way of writing these inputs. This one should still produce the same quality-90 RGB JPEG row by row, without raising peak memory.

Today `write_large_photo` opens the file with `fopen` and throws a `runtime_error` if that fails. It then drives libjpeg by hand: it sets a LARGE_W × LARGE_H RGB image, applies defaults and quality 90, and starts compression. For each row it fills a `JSAMPLE` buffer from the precomputed `across` and `texture` tables, a per-row `fine` and `down` term, and grain from a seeded `mt19937`, then writes that single scanline. It also has to include `jpeglib.h`, with the clang-format guard around it. The other benchmarks repeat the same sequence almost line for line, so there is no reason for this file to keep its own.

I am moving the writing into a shared support writer that takes the size and a row-filling callback. The pixel logic here becomes a lambda with the same shape as the `fill_row` functions elsewhere: a `std::vector<unsigned char>&` row and a `std::uint32_t y`. The lambda captures the tables and the generator, so the picture logic stays in this file and only the libjpeg handling leaves it. I prefer a callback over passing a finished buffer because a full 24 MP buffer would defeat the point of the comment: the picture is made row by row so that making it does not raise the process's peak memory.

The risky parts are ordering and defaults. The grain comes from one generator that advances across channels and rows. That means the shared writer must call the callback exactly once per row, in increasing y, for the output to stay as before. The lambda also writes `row[3 * x + c]`, so the writer must size the row at three bytes per pixel. The writer must default to quality 90 and a baseline JPEG, because this call passes no progressive flag. `LARGE_W` and `LARGE_H` now go into the writer's size fields through brace initialisation, so their types need a look to make sure that conversion compiles.

After the change, includes here that only the old code needed, such as `cstdio`, probably go unused and should be checked. The build must link this benchmark against whatever provides the support writers. A check should decode the written file and confirm its size is LARGE_W × LARGE_H with three components, and ideally that its bytes match a file made the old way.